The resampler's vector paths stop at AVX2, so processors with AVX-512 cannot use their wider registers. Add an AVX-512 level that is chosen automatically when the processor and build allow it. It must give results identical to the scalar loops. PARVULA_SIMD should also accept avx512 to force it.

Right now TSimdLevel has three values: Scalar, Sse2 and Avx2. ActiveSimdLevel reads PARVULA_SIMD with the names scalar, sse2 and avx2, and it never goes above SupportedSimdLevel. I am adding Avx512 as the highest value. That keeps the ordering comparisons valid, so code that clamps with "level <= SupportedSimdLevel()" and SetSimdLevel's rule that a too-high request falls back to the supported level keep working without change. The header comment has to list avx512 as a value the environment variable accepts. The parsing code needs the same update, and so do SupportedSimdLevel's CPU detection and the dispatch. I still need to review those.

The tests that loop over every level must include Avx512, and they should skip it when the processor lacks support. The test that a request never exceeds the processor should now ask for Avx512, so that on an AVX2 machine it still lands on the supported level. The horizontal pass shares the AVX2 ring of sixteen rows turned into floats. That needs size cases with rows wider than the ring, using windows that fit it, windows that force it to grow, and windows that need the whole row. Each vector level must be checked against scalar bit for bit.